Reading the grid colours out of the settings and drawing the risk-group pictures are each done in several places. There is a main-form helper, an inspections-UI helper and a local risk painter in the orders list, and they can drift apart. One shared source for the grid look is wanted, so every grid shows the same configured colours and risk dots.

Today this header declares RiskPicture and ConfiguredGridColors. The main-form source defines them, parsing AppConfig.RowColor1, RowColor2 and SelectionColor through platform::parseColorText, where an unreadable text gives an invalid QColor. The inspections UI keeps its own configuredGridColors with identical parsing. The orders tab has its own riskPicture with hard-coded green, orange and red, and it also builds SQL CASE texts through a local caseOf. These are copies of the same knowledge. I'll move the grid look into a core GridLook header and the order-code columns into core OrderCodes. This header then just includes GridLook, so existing callers of RiskPicture and ConfiguredGridColors keep compiling without edits.

The callers that used inspectionsui::configuredGridColors switch to the unqualified ConfiguredGridColors. That header also includes GridLook now. Risiko_SetText, Emptying_SetText and List_SetText leave their old header for OrderCodes. The orders tab drops its local painter and caseOf. I still need to check where its status CASE ends up. One edge case needs care: the local painter indexed its colours by risiko − 1 at any size, while the shared RiskPicture takes only the group. The orders grid's picture should be rechecked. A test should pin that an unreadable colour text leaves an invalid colour, and that the generated CASE columns keep their aliases.